When posting a money movement fails because another workstation holds the books, the operator sees a raw database error. It should say plainly that the books are in use, and fall back to the usual failure text for every other error. This should hold for every caller that posts to the books.

This header declares PostMovement, the function that posts into/out amounts to an account's ledgers, in two overloads. It also declares the verified/unverified status strings. When a posting statement fails, each caller currently reports the error its own way. Verification is now moving to a retried transaction: VerifyOnce runs one attempt, and the database layer reruns the body when the engine gives up on a deadlock or serialization failure. A lock still held too long by another workstation should instead reach the user as "the books are in use", not as driver text. I'm declaring one shared function that takes the engine error and the caller's failure text, such as the verify error string. That way every poster words it the same, and nobody copies the check around. A forward declaration of EDBEngineError is enough here, so the header doesn't pull in the error header.

What counts as "held too long" gets decided in the implementation, not in this header. That part still needs a look. Tests should check that a lock-timeout error gives the in-use message. Any other engine error should show the given failure text unchanged.